When zerudud cannot find a tool because a line in the settings file is faulty, only the checker explains what is wrong with that line: a blank line, blanks before the prefix, the prefix in the wrong letter case, a missing key, or an '=' without exactly one blank on each side. The desktop message should give the same diagnosis and the same corrected line. The two must never disagree about a line. The checker's "a key must follow" hint should also fire when the prefix is written correctly but no key follows it.

Right now `explain_bad_line` and `explain_missing_separator` work out the diagnosis themselves. `explain_bad_line` cuts the text at its first line feed. It tests for an all-white-space line, then for blanks followed by the exact-case prefix, then for a case-blind match of the first `kPathLinePrefix.size()` characters, then for an exact prefix. Everything else gets the generic comment-or-path-line hint. `explain_missing_separator` finds the first '='. It trims blanks leftward to the key's end, stopping at the prefix length, and rightward to the command's start, then prints the line as it was meant. None of this can be reached from the desktop sentence, and that code now needs exactly these answers.

I'll move the diagnosis into a pure function that both callers share. `line_fix(kind, line)` returns a `LineFix` with a `LineSlip` and views into the given line: the key as written, plus `meant_key` and `meant_command` for separator slips. The checker then becomes a switch over the slip that prints its existing wording. The sentence code writes its own wording for the same slips. I could keep the checker's logic and copy it into the sentence code, but the two copies would drift. I could also have the checker produce text that the sentence reuses, but the two outputs differ in tone and format. Returning views rather than strings keeps the function allocation-free. It also means callers must not outlive the line. A small `line_of` helper keeps the cut at the line feed in one place here.

The order of conditions matters. In the old code, the case-blind comparison probably also matches a correctly capitalised prefix, assuming `same_ignoring_case` is plain case-blind equality. If so, "the prefix is … in capitals" fires for a line that is already in capitals, and the no-key hint can never be reached. The new rule reports a case slip only when the exact prefix is absent. The prefix test after leading blanks also becomes case-blind, so a lowercase prefix after blanks is now reported as blanks before the prefix instead of falling through to the generic hint. The separator arithmetic stays the same, including the trim stopping at the prefix length even when blanks lead the line. When there is no '=', the function returns `no_separator`, and the checker stays silent as before.

Afterwards `is_blank`, `same_ignoring_case` and `starts_with` in this file may have no callers left, at least in the parts these functions used. That still needs a look. The header has to declare `LineSlip`, `LineFix`, `line_fix` and `meant_family`. The desktop code has to map each slip to its sentence.

Tests should cover each slip on its own:
- a line of only "\r\t", which gives `blank_line`;
- blanks before the prefix in either case, which gives `blanks_before_prefix`;
- a mixed-case prefix at column 0, which gives `prefix_case`;
- the exact prefix with nothing after it, which gives `no_key`;
- unrelated text, which gives `not_path_line`;
- for separators, the forms "KEY=tool", "KEY =tool" and tabs around '=', each giving `meant_key` and `meant_command` that join into the corrected line;
- a line with no '=', which gives `no_separator`.

Each of these should also check the printed hint text.